The build fails, or throws a -Wrestrict warning that is treated as an error, when the project is compiled with GCC 12 for 32-bit x86. The cause is the one long string expression in ExplanationText. The build should be clean on that target, and the explanation text must stay exactly the same.

ExplanationText builds its first two lines in one chain of operator+. The chain mixes literals with QuoteList(explanation.arguments), std::to_string(given), the plural choice between " argument" and " arguments", and a conditional whose branches are "enough" and "at least N are needed". GCC 12 on 32-bit x86 reports a restrict overlap somewhere in the temporaries of that chain. The overlap does not exist, so this is a false positive, but it still breaks a warnings-as-errors build. I would rather reshape the code than add a pragma or disable the warning for the whole build. The fix is to start text with the first line and then use chained append calls for the count, the plural word and the "after the program name: " tail. An if/else then picks "enough\n" or "at least " plus kLeastArguments plus " are needed\n". A short comment will record why the code is split this way, so nobody folds it back into one expression.

The result has to be byte-for-byte the same as now, including where the newline falls in each branch. A test should check the output for one argument and for several, and for both values of enoughArguments.